When the command-line tool lists the products in a category, it prints a row's PRICE and PRICEUNIT as they are, even for products whose price type means "price on request". The listing should show those rows the way the client core's Product record does: "面议" in place of a price, with no unit.

Today each product row takes PRICE from the JSON and appends PRICEUNIT whenever the price is non-empty. PRICETYPE is never looked at, so a price-on-request row prints whatever number and unit happen to be stored. The comment I am adding says the client core's Product record already shows "面议" with no unit for type 1. The tool should match it, or the same catalogue reads differently in the two places.

I'll read PRICETYPE once and treat "1" as on request. In that case the price text becomes "面议" and the unit is empty. Otherwise I keep the old rule: the unit shows only when the price is non-empty. I'm also moving the unit into its own string rather than working it out inline in the printf arguments, which keeps the format call readable. Other types and rows with no PRICETYPE behave as before. A test should cover three rows: a type-1 row with a stored price and unit, which should print only "面议"; a normal priced row, which keeps its unit; and a row with an empty price, which shows no unit.